Our derive macros cannot describe several shapes that real JSON documents use. A record cannot take a nested record's fields inline at its own level. It cannot keep the keys it does not recognise so that they are written back unchanged. Enumerations and variants can only be tagged with strings, but many protocols use integer codes such as HTTP statuses. Users should be able to mark a field `flatten` or `extra_keys`, and mark an enumeration or variant `as_integer`, with optional explicit codes per enumerator. The compile error for a misplaced option should list the new options.

Today the option vocabulary only covers a few things. Fields can take a key, skip, a default, and omit_empty. Records add a naming policy and an unknown-key policy. Enumerations carry just a rename policy. Variants carry a form plus tag and content keys. A tag_settings holds a member name and optionally a string key, nothing else. So every tag the derive layer can produce is a string. A field always sits under its own key, and an unknown key is either ignored or refused, never kept. All of these are settings decisions that the rest of the derive machinery reads, so this header is where the vocabulary has to grow first.

For fields I add two flags to field_settings, flatten and extra, and two option objects that set them, flatten and extra_keys. This follows the existing pattern of a constexpr struct with an apply overload. I keep the flags in the settings and add no new field kinds, because the record code already consults field_settings per member. Which member type extra_keys accepts is a matter for the record code. The doc comment says a vector of string/yojson pairs that keeps order and is written after the fields.

For integer tags I want one option that works for both enumerations and variants. So as_integer gets two apply overloads, one per settings type, and option_of lets it through for both. enum_settings and variant_settings each gain an as_integer flag. The defaults differ, and the comments record them: an enumerator's code defaults to its own value, and an alternative's code defaults to its place in the listing, counting from 0. An explicit code comes from a new make_tag overload taking a std::int64_t. It fills the new code and coded members of tag_settings and leaves keyed false. This means the (member, code) and (member, "key") spellings stay distinct through overload resolution. A string literal binds to the string_view overload and an integer to the int64_t one. I need cstdint for the 64-bit type.

Distinctness checks now have to cover codes as well as names. Two enumerators given the same code would make reading ambiguous, just as duplicate keys would. So I generalise all_distinct over the element type instead of writing a second copy. It sorts and uses adjacent_find, which works the same for int64 as for string_view, and keeps the constant-evaluation cost low on wide types.

The static_assert message in make_settings lists what each macro accepts. It has to name flatten and extra_keys for fields, and as_integer for enumerations and variants, or users will be told a valid option does not exist. The macro header's using-list also has to bring the new option names into scope. The sum code has to learn to match and write Int tags. The record code has to learn to splice flattened fields and collect extras. Both of those belong in their own headers, and this file only supplies the settings they read.

Tests should pin down several things. An as_integer enumeration with non-contiguous values like 200 and 410 must round-trip as integers. A variant with as_integer and an internal tag must use 0 and 1. A flattened record's fields must appear at the outer level. Unknown keys must be kept in order and written back after the fields. Misusing as_integer on a record must fail to compile with the updated message. A fuzz round-trip over such a composite type is a good catch-all.